Crash recovery keeps unsaved documents, but the word bank's unsaved list is lost if the program dies. It should be kept and offered back the same way. Separately, old recovery records beyond the per-search read limit are never cleaned up, so they pile up.

Today the recovery store only knows numbered document slots. Each record has a content file with the RTF suffix. found() takes only the newest MaxRecords records and ignores the rest, so older files past that cut never expire. I want the word bank to reuse the same record and snapshot machinery rather than get a parallel store. So I reserve a slot number for it, WordBankSlot at 999, and add an isWordBank() helper on Snapshot. That way the recovery code can tell a word-bank snapshot apart when offering it back. Its content file gets its own suffix, because it holds the list in word-bank file form and not RTF. 999 has to stay clear of any real document slot, which probably still needs checking.

For the records past the limit, I won't read them, but a file older than a week can be judged by its modification time alone. So those get removed along with both possible content files, and only if they are ours. I update the MaxRecords comment to say so. A test should check that a word-bank snapshot round-trips with the right suffix. It should also check that an aged record beyond the 64th is removed while a fresh one is left.